Each part of the tool decides on its own which bytes make up a two-byte GBK character. Most treat any byte of 0x80 or more as a lead byte, a few also check the following byte, and each behaves differently at the end of a text. As a result, exporting header fields, building file names, reading group names, showing text and taking titles from paths can split the same bytes in different places. I want all of them to follow one shared rule, so the same bytes are always read the same way.

In this file, FieldText is a private copy of a helper that several other files also define. WholeCharsWithin counts any byte of 0x80 or more as the start of a two-byte character. It stops before a character that would cross the limit or run past the end of the text. HeaderValue trims to IMPORT_MAX_LINE minus the key's length using that rule. It then passes the result through CopyHeaderValue and sets *pCarried by comparing the stored copy with the original text. That comparison only makes sense if both truncations count characters the same way. CopyHeaderValue in the import code has its own loop, so the two can drift apart. FileNameFor also skips the byte after any byte of 0x80 or more, which means a stray 0x80 or 0xFF can hide a following '/' or '|' from sanitising.

I'll use the shared GbkWholeCharsWithin in HeaderValue and drop the local FieldText and WholeCharsWithin, so export, CopyHeaderValue and GroupText all truncate by the same function. In FileNameFor I'll ask IsGbkLeadByte, which probably rejects bytes that cannot start a GBK character. A real trail byte such as 0x5C or 0x7C still stays part of its character. The other copies of FieldText, FieldTextLength's declaration, GroupTitleFromPath, AppNameFromModulePath and GbkForDisplay move to the shared helpers in the same way.

Tests should check several cases. A header value with Chinese text near the line limit must be cut on a whole character, with *pCarried matching the result. A value ending in a lone lead byte must not keep half a character. A group name whose GBK character has 0x5C or 0x7C as its trail byte must keep it in the file name. A lone high byte that is not a lead byte must no longer shield the separator after it.